Parts of the feedback code, and other files in the project, do not match the project's formatting style. Some signatures and expressions run past the line width, others wrap in inconsistent places, and unrelated files differ in namespace indentation, one-line function bodies and trailing-comment alignment. Every file should follow the same style, so that future edits produce small, focused diffs and reviewers are not distracted by layout noise. This is a layout-only cleanup: the program must behave exactly as it does now, including the diagnostics text it produces.

In this file, `diagnostics_text` has its signature on one long line, and its return statement joins the version header, the redacted settings and the log tail in two long concatenation lines. `post_body` breaks its parameter list after the second parameter. The `words` array in `is_shareable_key` wraps before "secret". None of these follow a single rule, so I am reformatting them the way the formatter lays things out elsewhere in the project. Parameter lists move onto their own indented line after the opening parenthesis, and long `+` chains break before the operator with a continuation indent.

I am not changing what anything does. `diagnostics_text` builds the same string from the same pieces in the same order ("Tessarine ", the app version, "\nLinux (", `kArchitecture`, "), WebKitGTK ", the engine version, the settings heading and text, then the log heading and text). The `(none)` fallback for an empty log stays as it is. The `words` list keeps the same twelve entries in the same order, and the comment about key order in `post_body` stays accurate.

The same pass touches other files as well. The header declaration of `diagnostics_text` needs the matching wrap. Anonymous-namespace bodies in the git sync code lose their indentation. Single-statement helpers in the updater code are spread over several lines. Trailing comments in `EmbeddedAsset` are no longer aligned. Some long test assertions also get rewrapped. The existing tests are the check here: the diagnostics test compares the exact start of the text and looks for redacted keys, so if the concatenation is split without changing any string pieces, those tests should pass without any edits to what they expect.